Scanning a music folder currently runs on the window's own thread, so the window is only as responsive as the scan's event pumping allows. A press of "Остановить", a key press or closing the window can wait behind a long file read. The scan should run in the background, with rows handed to the window as they are ready. The window must still show the listing state, stop promptly when asked, and keep the rows already done. The fault tests, including the one where the tree changes during a scan, must keep checking the same outcomes.

In these fault tests, `ScanWindow::scan` queues the folder answer and clicks `musicScanButton`. It then assumes the whole scan has finished by the time the click returns, because today the scan runs inline and pumps events itself. Once the scan moves to the window's background job, the click returns right away. Every helper that starts a scan has to wait for `window->musicJob()` to finish and check that the wait succeeded before reading captions or the status. The same wait goes into the other test files that click the scan button or trigger the update action.

The harder case is `ScanOfATreeThatChangesBehindItsBack`. It installs an event filter on the scan button and applies the tree changes on the first `EnabledChange` that leaves the button enabled. That event stands for the moment the listing ends and album measuring begins. This only worked because the scan ran on the GUI thread, so the filter ran between the listing and the first album. With the scan on another thread, the window re-enables the button only when the job's notice reaches it. By then the job may already be measuring albums, so the changes would land at a random point. The test would stop testing what it claims to.

So I am hooking the moment on the scan's own thread instead. The scan reports to a host, and that host is told when the album phase begins. The test subclasses that host as `Changer`. In `albumPhaseBegan` it applies every change and sets `changed`. It then calls the scan function directly, with options read from the window's settings, toggles and `testersMode`, into its own `MusicList`. The scan runs on the test thread, so `changed` needs no synchronisation. The `changes` vector outlives `changer`, so holding a reference to it is fine. The `QEvent` include is no longer needed.

I could have waited on the job and raced the changes from the GUI side, but nothing would guarantee they fall between the listing and the first album. Calling the scan directly keeps the test deterministic. The price is that the window-title assertion no longer belongs here. I replace it with the scan result's `count`, which must equal the number of expected rows. Whether the window's title after a real scan is still covered elsewhere needs a look.

The test should still pin down that `changed` is true and that the captions in `list.rows()` match exactly the albums whose change leaves a row, with `/` turned into the separator. The captions still come from a multiset, so duplicate captions are still caught.